A joint or armature keeps plain pointers to sibling components, other components of the same owner, such as listed joints or skinned meshes. Today, when it leaves that owner, either moved to another owner or simply taken out, it keeps those pointers. Because siblings are not linked for free notification, a later free of such a sibling leaves a dangling pointer that skinning or joint preparation then uses. The holder should let go of those references when it parts from its owner.

Right now TQuorvelJoint::Notification, on opRemove, erases only the entry equal to the removed component. TQuorvelArmature::Notification does the same across FSkeletons, FMeshes (with the matching FPlans entry), FJointMap and FPlanJoints. That is enough while holder and referent share an owner, because the owner relays the notifications. When the holder itself is the one removed from its owner, it gets an opRemove naming itself, and nothing in those lists matches. After that, no path tells it when a former sibling is freed. I want one shared predicate, DropsReference, that both classes use. It says to drop the referent if it is the removed component. It also says to drop it when the holder itself is leaving, is not csDestroying, has an owner, and the referent has that same owner.

Tying this to the owner relation avoids adding FreeNotification links between siblings. That keeps references to things the holder owns itself, such as Bone under Root. If the armature drops a mapped or planned joint, the plans are rebuilt as before. The fuzzer's MoveOwner should also cover plain removal, and its model should clear sibling references. A test should check both moving and removing. Root should keep only Bone, the armature's meshes should empty, and freeing the old siblings afterwards should raise nothing.